Users have no way to check a pen's file system or repair it. Users want to do both, and then be told the outcome in plain Chinese: clean, damaged, repaired, not repaired, or why it could not be checked. If the pen does not come back mounted afterwards, they should also be told to replug it.

The text module already turns session outcomes into user-facing Chinese, with one textOf overload per result type, such as JobRefusal and BackupListing. The disk service now yields a FilesystemVerdict for each check, and the session probably reports a FilesystemCheckReport. The window needs strings for both. I'll add a textOf(FilesystemVerdict) that switches over every case. Failed breaks out of the switch to a trailing return of FilesystemFailed, which mirrors how the BackupListing overload ends, keeps the compiler's switch-coverage warning useful, and still returns something for an out-of-range value.

The report overload covers one edge case: the session unmounted the pen to check it but could not mount it again. In that case I append FilesystemNotMounted on a new line after the verdict text. If the pen was never unmounted, for example because the unmount was refused as Busy, only the verdict is shown. The header needs the strings and both declarations. A test should pin each verdict to its string and confirm the extra line appears only when unmounted is true and remounted is false.